When the name dictionary gives a full-name reading for a run, the reader inserts the space between surname and given name too eagerly. It splits at the first surname reading that happens to prefix the full reading, even when what follows is not a known given name, so the space can land in the wrong place. The split should be more trustworthy. When no sensible split exists, the reading should stay unspaced.

Right now `spaced` walks each split point of the run, skipping positions that fall on a low surrogate. For the characters before that point, it asks `nameReadings` for surname or unclassified readings. It takes the first one that is a strict prefix of the full reading and puts a space after it. Nothing checks the remainder, so a short surname reading that merely shares leading kana with the full reading wins. The split comes out wrong, for example a one-character surname cutting into what is really a longer surname.

I'll also require that the rest of the reading is itself a given or unclassified reading of the rest of the run. I collect those readings once per split point, before looping over the surnames. If no dictionary split checks out, I fall back to MeCab's segmentation: when `best` has more than one token and the first token's reading is non-empty and a strict prefix of the full reading, I split there. Otherwise the reading comes back unspaced. This means `spaced` needs `best`, so the full-name call site in `read` passes it in.

Tests should cover three cases. First, a name where an ambiguous short surname reading used to split wrongly. Second, a case resolved only through MeCab's first token. Third, a case with no valid split, which should return the plain reading.